`explain` with a record key has no useful answer for a key the converter never writes, such as a typo ("DesPresSS") or the wrong case ("despressss"). It should fail as a usage error, print nothing to standard output, and name the nearest real key on standard error. A real key that this deck simply doesn't produce should still be explained, with the `--missing` hint.

Today the only slip-catching in the CLI is `unknown_command`. It uses a file-local `distance` edit-distance helper and suggests the nearest subcommand when it is within two edits. `explain` needs the same idea for record keys. So I move that routine into the shared helpers as `edit_distance`, declared next to `note_text` and `field_name_of`, and point `unknown_command` at it. That keeps a single implementation instead of copying it. The explain path then has to tell three cases apart. A known key is written normally. A key the converter can write but this deck lacks, like TubeRowDeep, gets the "not written for this deck" text followed by the --missing listing. An unknown key becomes a usage error whose message says it writes no record of that name and gives the nearest key. Case matters: "despressss" should still find DesPressSS, although edit distance is case-sensitive and that is lower-case versus mixed case.

The test pins all of this with a table of cases. For each unknown key it checks kExitUsage, an empty stdout, and the suggestion text on stderr. For the exact key it checks kExitOk and "DesPressSS = ". For TubeRowDeep it checks the absent-key text naming line 485 (tube_rows).